The Telnet and RFC 2217 COM-port constants are written out twice: once in the codec's source file and again, as loose enums, in its test. If one copy drifts, the test checks against numbers the codec no longer uses. Both should draw on a single shared definition. Separately, clang-tidy's easily-swappable-parameters check raises warnings on several functions whose argument order is deliberate. These warnings should be quietened with a stated reason.

Today the codec defines its own constants in an anonymous namespace. These cover the Telnet commands (SE, SB, WILL, WONT, DO, DONT, IAC), the options Binary, SuppressGoAhead and ComPortOption, the COM-port subcommands with ServerOffset, and the line codes NoParity, OneStopBit and NoFlowControl. The test separately enumerates SE, NOP, SB, the verbs, IAC, Echo, SuppressGoAhead, TerminalType and ComPort. I will move the protocol-level values into a shared header under a `telnet` namespace and pull them in with a using-directive in both files. The header then has to supply everything the test uses as well, including NOP, Echo and TerminalType, which the codec never needed. The test calls the option ComPort, so I keep that name there as an alias for ComPortOption rather than rename every use. WantedBaudRate and WantedDataSize stay local to the codec, because they describe this device's line and not the protocol. The values must not change, and since the test's enums were `int`, mixing them with quint8 in `bytes()` should probably still compile cleanly.

For the lint warnings, I am suppressing rather than restructuring. Wrapping `verb`/`option` in TelnetCodec::command, or the path/content pairs, in strong types would add noise without making anything clearer, since the order follows the wire or the caller. So each suppression is a NOLINTNEXTLINE that gives its reason. The existing tests passing unchanged is the check that the constants kept their values.